The benchmark runner has sections for startup, reports, scheduling, league and views, but it cannot time the export code paths. Exports should be benchmarked as their own section, runnable alone by passing "exports" on the command line, or as part of a full run.

The runner takes one optional section name from argv[1]. The `wanted` lambda returns true when that name is empty or matches, and `section` runs a benchmark function. Each optional section is compiled in only when its header exists: `__has_include` defines a VANTREL_BENCH_* macro, and main guards the call with `#ifdef`. I follow that same pattern for exports. I include the exports header when it is present, define a macro, and run its function under `wanted("exports")` after the views section. I also update the comment that lists the valid section names. Pulling the header in unconditionally would break builds that don't ship it, so the guarded form is the right choice.

The exports header still needs to declare a no-argument void function whose name matches the call in main. I need to check that before relying on it. A test should confirm three things. Passing "exports" runs only that section. An empty argument runs exports along with the other sections. A build without the header still compiles and never accepts "exports".